When a job is spooled from standard input, two failures go wrong. If the temporary spool file cannot be created, the function writes a debug line and returns, and the job is not marked as failed. If reading standard input fails partway, the loop treats the error as the end of the job, so a truncated job can go on and print as if it were whole. A job missing part of its data must never print. Both failures should fail the job with a clear message, and no temporary file should be left behind on any failure path.

Today Copy_StdinToTempFile gets a name from cupsTempFd into a local buffer and reads fd 0 in a loop. It retries on EINTR, but it breaks on any n <= 0. A negative return from read, meaning a real error, is therefore handled like end of file. The end-of-job check then appends the UEL sequence and the path is handed over as if everything arrived. The write-failure path does report an error and unlink the file, but it does not set g_bjobFailed. The path where the file cannot be created only logs a debug line. Cleanup depends on a manual unlink on each exit, which is easy to forget as more exits get added.

I'll use the mirelo::TempFile owner that the other spooling sites (pdf2ps, the duplex rotation) now use. It removes the file on every exit unless Release() is called after CopyText hands the path to the job. On a creation failure, ReportFailure() can say why, for example a bad TMPDIR, where today there is only a bare debug line. I'd rather keep the read error in its own read_errno than fold it into write_failed. The two deserve different messages, and neither may append the end-of-job tail, so that step now also requires read_errno == 0. Each of the three failures sets g_bjobFailed and returns before CopyText, so no path is ever handed on. With the cups header no longer needed here, its include can go.

A test should feed a standard input whose read fails after some data. It should check that the job is marked failed, that the ERROR line names the read error, that the path stays unset and that no spool file remains. It should also check that a short job still gets the tail and keeps its file, that a write failure removes the file and fails the job, and that a TMPDIR which cannot be used fails cleanly.